Today the sprite canvas is view-only. It can draw a frame at its hot spot or centred, zoom, pan and report the pixel under the pointer, but a frame's X and Y offsets cannot be changed there. Fixing a misaligned frame means editing the file somewhere else.

I want an edit mode on the canvas. In it, dragging with the left button moves the shown frame relative to its hot spot and shows the result live. The arrow keys should nudge the frame by one sprite pixel, or by 8 with Shift. Panning must keep working. Sub-frames and damaged frames must not be movable.

Right now `FramePlacement` puts a frame at the image's (or parent frame's) maximum offset minus its own offset, or centres it when auto-centre is on. `UpdateMarks` derives the hot spot from that position plus the offset. On the input side, a left press that is not a pan returns false, and release ends a pan by unsetting the cursor. `CanvasKeyEvent` only knows about Space. Nothing lets the user change offsets from the canvas.

I'll keep the drag as a pure drawing state: a shift in sprite pixels that `FramePlacement` adds for the shown frame only. `DrawFrame` and `EraseFrame` already go through `FramePlacement`, so redrawing just the dragged frame's rectangles is enough on each move. No file is re-read and no edit happens until release. I could instead emit a move on every mouse move, but that would rewrite the document and add undo steps for each pixel of travel. A single `frameMoved` on release is cleaner, and the arrow keys emit immediately with a nudge flag so the receiver can tell the two apart.

The hot spot needs care. When the frame is placed by its offsets, the picture moves and the hot spot must stay put, so `UpdateMarks` subtracts the shift back out. When auto-centre is on, `FramePlacement` returns before the shift is applied, so the picture stays centred. The same subtraction then makes the crosshair move the opposite way, which is the correct picture of the new offset. For the drag itself, pointer travel is in widget pixels. I divide by the paint box's `Scale()` over `devicePixelRatioF()` and round with `lround`, so the frame snaps to whole sprite pixels.

Edge cases: a sub-frame has no hot spot of its own, and sub-frame mode, a damaged frame or a cursor that is not ready must refuse the move, so I'll gather those checks in one predicate. For keys, I mask out the keypad modifier and allow only no modifier or Shift. I accept the ShortcutOverride only when the frame can move, so the view's own arrow shortcuts (frame stepping, list neighbours) still work otherwise. Pan handling stays ahead of the drag on press, so Space plus left or middle still pans. During a move an active drag is checked before pan. A release of a button other than left returns false and leaves the drag alone. A zero shift emits nothing. After release I repaint, so the frame shows either as the file now holds it or back in place if the move was refused. Turning edit mode off mid-drag must clear the drag and its shift, and ending a pan should restore the move cursor rather than unset it.

Elsewhere, the header needs the edit-mode state, the drag origin and shift, and the `frameMoved` signal. The view has to connect that signal to a handler that probably subtracts the shift from the stored offsets and rewrites the content. The info panel's offset fields become spin boxes whose edits also go to the view. I still need to check how the view applies a move and refreshes the canvas.

A test should pin down several things. A drag of N widget pixels at a given zoom yields the rounded sprite shift. The hot spot mark stays fixed in placed mode and moves opposite in centred mode. Release emits once with nudge false, and not at all for a zero shift. Arrows emit ±1 or ±8 with nudge true. Sub-frames and damaged frames emit nothing and let the arrow ShortcutOverride pass.